An acknowledged alarm reads only "Acknowledged T1". It doesn't say which of the channel's alarms was acknowledged. A channel can have high, low, rise and fall alarms, each handled separately. The message should name the one, for example "Acknowledged T1 rise", so the log can't be misread.

Right now AlarmEvent::text() gives "Acknowledged %1" with only the channel for the Acknowledged kind. The LinkLost cause is the exception and keeps its own sentence about the meter no longer answering. An event that came from a rate alarm therefore reads exactly like one from the high limit on the same channel, even though the four alarms are kept apart. I'll add the cause name after the channel, reusing causeName(), which probably returns the short word such as "rise". The LinkLost branch stays as it is. I'll also add the new form to the examples in the header comment.

In the test, I'll reuse the event from the rising-rate check, which reads "Alarm T1: rising 20.0 °C/min…". I'll copy it, switch kind to Acknowledged, and check that text() is exactly "Acknowledged T1 rise". That proves a rise acknowledgement isn't shown as a bare channel acknowledgement or mistaken for the high alarm. Other places that format or parse acknowledgement text still need a look.